Two tests that check that a preset name written in characters the font lacks still shows each name differently each keep their own copy of the same table of name pairs. The copies can drift apart, so a pair added to one would silently go untested in the other. Both tests should draw their names from one shared list, so they always cover the same cases.

Right now TemplateEditorTest and EditorUnderWindowManager each declare a local anonymous struct with `one` and `other` fields and fill an array with the same two pairs of UTF-8 byte-escaped names. The editor test loops over its pairs, checks that `getText()` on preset bar control 1000 matches `pair.one`, and checks that the two names render to different pixels. The window-manager test names the preset twice and compares the result with `presetName()`. Nothing keeps the two tables in sync.

I'll move the table into a small header under tests/editor and include it from both files, keeping the field names `one` and `other` so both loops stay as they are apart from the range. The shared table has to stay a real array rather than a pointer, so range-for still knows its bound. Since two translation units include it and may end up in one binary, it should be an inline or constexpr constant to avoid duplicate definitions. I should check that the "tests/..." include path resolves from both test targets. The behaviour doesn't change, so no new test is needed. Both existing tests should still run over both pairs with the same expectations.